The counting pass of value collection is slower than it needs to be. For every message it runs the miner's full tree search. Then, when the message belongs to a chosen template, it compares every token against that template's constants a second time to find the parameters.

I want the counting pass to pick its template faster while always selecting exactly the template the miner's own search would. It should also say when a message is known to match every constant, so extraction can skip the repeated comparisons. The counts and extracted values must stay identical.

Today `match` with `exact` false goes through `match_similar`. That calls `miner.search(tokens)` and, if nothing is found, falls back to scoring the templates of that length against `required_score`. `collect_masked` then always calls `extract_from_masked` on the chosen template's views, comparing constants again. So each message pays for a generic tree walk and then a second pass over its tokens. I plan to give the counting pass a per-leaf plan. It is built cold, the first time a record reaches a leaf, and caches the leaf's templates, their wildcard masks and per-position entries. Candidate constants can then be checked with word loads and masks (`kPrefix`, `short_equal`) instead of string compares. A leaf gets no plan when it already has an index, holds more templates than `kLanes`, or the text is longer than 255 tokens, and then it falls back to the ordinary search. The plan reports `fits` as a by-product.

I am not rewriting `Miner::search` itself, because the miner's search still has to serve mining and exact matching unchanged. A cache owned by the caller keeps the new path optional, through a second `match` overload that takes the plans. The "fits" promise needs care in `collect_masked`. It holds for the miner template `id`. The chosen tokens could come from another template with the same text that differs in bytes the text shows alike. So the fast `extract_fitted` path is used only when `id == chosen.source`, which means `ValueSelection::Chosen` must record its source and its wildcard positions.

The edge cases I worry about are these. A leaf can have one template or many, and past the limit it must fall back. A constant can be shared by some templates of a leaf but not others. Tokens can be longer than 16 bytes, so they cannot be done in one two-word read. And a last token can sit so close to the end of the text that a wide read must not run past it.

The test should learn miners at several thresholds from random texts mixing common words, long tokens, "<*>", numbered values and digits. It should query both random texts and near-copies of existing templates. For every query the planned search must return what `m.search` returns, and `match` with plans must agree with `match` without them on `matched` and `id`. Whenever `fits` is claimed, every non-wildcard position of the template must equal the query token. Lower bounds on how many queries were found and fitted keep the test from passing vacuously. A separate parameter test should check that `extract_fitted` gives the same spans as `extract_parameters`.